The history store and the event log each run their own hand-written background writer thread: a queue with a cap, a gathering delay, flush-and-wait, a dropped counter, and a stop on shutdown. The two copies have already drifted apart. I want the history store to use one shared writer instead, with no loss of queued writes on shutdown and the same dropped-write count. I also want a scan's id to be known before its start is recorded, the shared scan record type used for finished scans, and file actions that can carry their own time.

Today History owns its writer outright. It has queueMutex_, two condition variables, a deque of Write callables, the queuedTotal_ and committedTotal_ counters for flush(), the stopping_ and hurry_ flags, an atomic dropped_, and a std::thread running writerLoop(). enqueue() drops the write and counts it once the queue reaches limits_.maxQueuedWrites. The loop waits up to commitInterval, or less when a flush is waiting, then commits the whole batch in one transaction. The event log has an almost line-for-line copy of this, with a gatherTime and a maxQueued limit. The cleanest fix is to pull that machinery into one template, BackgroundWriter<Write>. It takes the limits and a batch callback, and exposes start, push, stop and dropped; flush presumably goes there too. History keeps only commit() as the batch handler.

I could give History a small base class, or keep the loop and share only a queue type. But both users need the same thing: a cap, a gathering delay, a hurried flush and a draining stop. A value member configured with {maxQueuedWrites, commitInterval} and a lambda that calls commit() is the smallest surface. enqueue() becomes a one-line push. droppedWrites() reads writer_.dropped(), so callers see the same number.

Order matters. The writer's callback touches dbMutex_ and db_, so it has to finish before they go. I declare writer_ last so it is destroyed first, and the destructor calls writer_.stop() explicitly as well, so everything queued is committed while the connection still exists. The constructor has to open the in-memory database before calling writer_.start(), which it already does. The old loop committed outside the queue lock and counted afterwards. I need to check that the shared writer keeps that order, so that flush() only returns once the batch is really committed. The event log builds its writer lazily in open() behind a unique_ptr, because its limits come from options. History's limits are known at construction, so it can be a plain member.

The interface also shifts. scanStarted() now takes the id from the caller, and newScanId() hands out ids from nextScanId_ with fetch_add. The caller can then know the id right away and tag detections with it before the queued row is written. Ids still only grow, and opening a database probably reseeds the counter. scanEnded() and scans() move from HistoryScan to ScanRecord, and HistoryScan::toJson goes away. fileAction() gains an atMs parameter, where 0 probably means "now". The threat_info include moves from server/records to records. Every caller of scanStarted, scanEnded, scans and fileAction needs a look, and so does any route that serialized HistoryScan.

Tests should pin down several things. flush() returns only after everything queued before the call is committed. A full queue drops writes and droppedWrites() counts each one. Destroying History with writes still queued commits them. Ids from newScanId() strictly increase and are the ones stored by scanStarted(). A fileAction with an explicit atMs keeps that time.